Repetition detection in the board code is slower than it needs to be. Every call to `Board::repetitions()` first counts all pieces across the twelve piece bitboards, and walking back through the undo history pays two full popcounts for every restored bitboard. It also compares the entire position array at every step, even though most steps cannot match. The function sits on a hot path in search, so it should do less work per call and per step while returning exactly the same counts.

Today `repetitions()` calls `piece_count` to popcount the twelve piece bitboards, then sets `earlier_pieces` to that total. As it walks `undo_stack` backwards it restores each bitboard named in `pushed_mask` and adjusts the total by popcount(saved) minus popcount(current). It stops as soon as castling rights change or the total changes, and otherwise adds one when the whole `position` array equals `bitboards`. The absolute total is never needed, only whether the earlier position has more pieces than the current one. So I can keep a running difference that starts at zero and drop the upfront count.

The difference per bitboard also has a cheaper form. A normal move flips one bit off and one bit on in a bitboard, so the squares set in saved but not current, and the reverse, usually have at most one bit each. Then the difference is just which of the two is nonzero. That is a branch and a compare with no popcount. Captures, promotions and castling still change each piece bitboard by at most one bit gained and one lost; only the state word can flip several bits, and that falls back to popcounting the two difference sets. Subtracting over the symmetric-difference halves gives the same result as subtracting full popcounts, because the shared bits cancel. That holds for the STATE entry too if it appears in the mask, since the old code included it as well. I keep the break condition and its ordering as they are.

For the equality test I check `position[STATE]` first. It holds the side to move, so it differs on alternate steps and short-circuits the full array compare. A test should confirm that repetition counts are unchanged across quiet shuffles, captures, promotions and castling-right loss, including a capture that ends the scan.